When a folder being copied contains an entry that is not a regular file or folder, such as a link whose target no longer exists, the user is told to retry the disc. Retrying cannot help. The entry should be skipped with a message that says why, and the older file on the share should be left untouched.

Today the folder copy treats such an entry as an ordinary file. Per the test's old description, it makes three attempts that all fail without writing anything, and it ends with "was not copied successfully - please retry this disc". That message is wrong for a dangling link, because nothing about the disc or the share will change on retry. The underlying problem is that the copy never checks what kind of entry it is looking at before trying to read it. I want that check done up front, looking at the entry itself rather than following it. Anything other than a regular file or a directory is then skipped without retries and reported as "was skipped: only regular files and folders are copied". I prefer this to special-casing only broken links, because a FIFO or device node would hit the same useless retry path.

A consequence is that a link whose target does exist is probably also skipped. I accept that, since the message states the rule plainly. Other tests and the single-file path may depend on the old retry wording, so they still need a look. The updated test should pin down four things: the exact final message, that `Copy` still returns 0, that the share's existing "gone" keeps its old contents, and that `completed` stays false.